After a double-click shows the readout bubble on the chart, moving the mouse with no button pressed should first leave the bubble in place and then, on a larger move, take it away and restore the picture. In real use the bubble stays stuck, because the plain moves never reach the chart.

The gesture logic already handles this. A small move keeps the bubble, and a move away hides it and puts the old pixels back without a redraw. The test for it passes only because its Move helper probably simulates a move with a button held. A real user moves the mouse with no button down. The window system delivers such moves only to a widget with mouse tracking turned on, and the image widget probably never enables it. The bubble therefore never goes away.

I'll turn on tracking for the image in the TChartMouse constructor, next to where the event filter is installed. The mouse handler is the part that depends on every move arriving, so it should own that setting. Relying on whoever creates the widget to remember it would be fragile. The test should assert hasMouseTracking() on the image and send both moves with Qt::NoButton. It should still check that the first move keeps the bubble, that the second restores the picture exactly, and that the draw count does not change. Passing NoButton likely needs the Move helper to accept a buttons argument, which I still need to check.